Several sample test files each define their own copy of a fake clock: a file-scope fakeNow variable and a FakeClock function. The skinning tests likewise each carry their own list of available skinning paths. Each test file should use one shared fake time source rather than its own copy, so the tests stay consistent and the duplication goes away.

In this test file, an anonymous namespace holds a global fakeNow and a FakeClock function that returns it. SetUp assigns SampleClock = FakeClock and sets fakeNow to base. Frame writes fakeNow before it calls DrawSampleFrame. The controls test keeps an identical copy of the same pair, and it also reads and advances fakeNow directly, for example in Next and in the half-second lock loop. I plan to move this into a shared support header, test_clock.h, in the same way that AvailableSkinningPaths is being pulled out of the two skinning test files. It would expose TestClock::Now as the function to install in SampleClock and TestClock::now as the value to set.

In this file the work is mechanical. I include the header, delete the local pair, and point SetUp and Frame at TestClock. Because the variable now lives in a shared place and is no longer per file, SetUp has to keep resetting it to base so that a test never starts with a time left over from an earlier one. The existing frame-timing tests should pass unchanged. They fix the exact time progression, 1/128 s steps from 1024 s, so if they still pass, the shared clock reads the same values the local one did.